The long-press test helper presses blindly: it moves the pointer, waits briefly, then holds the button. If the board is still coming up, or a dialog is still setting itself up on the note's thread, the press can miss the note or be judged as a short click. Long presses need to land on the note and be held as intended.

Today LongPress moves the pointer, settles for 100 ms, presses, sleeps 900 ms and releases. Nothing checks that a note window is under the point, or that its thread is taking input. If the thread is busy, for example with a dialog still initialising, it may handle the button-down only after the release, and then it measures the hold from when it took the press up. The 900 ms hold shrinks to a click. ClickNote already guards against this by waiting for the note to be the root under the point and pinging its thread with WM_NULL. I'll pull that guard out as ReadyForPress and add a shared HoldNote(note, at, holdMs) that runs it before pressing.

LongPress only has coordinates, so it first has to find the note. It waits up to 3000 ms for the root window under the point to have the class "marn", which means the note that was there before any dialog opened, and passes that window to HoldNote. If the wait times out, the press still goes ahead, as ClickNote does. A test should show that a long press made right after a dialog is created still registers as a hold.